The benchmark for start-up and for showing a 500-button category gives raw times but not what they should be compared against. Under Wine every window costs something no matter how it is drawn, so nobody can tell how much of the bar's time is its own and how much is the platform's minimum. Runs on different machines also can't be compared, and the later-show result isn't judged against the 10 ms goal. The in-process bar should also start the way the program now does, with button tips added only after the first paint.

Right now the start-up bench times the whole bar, an empty bar and loading the tree, and subtracts them to estimate the cost of the first category's windows. The 500-button bench reports the median and worst later show, split into fill, layout and paint. Neither number has a reference point. Under Wine each child window is a round trip to the server, so a large part of those milliseconds may be unavoidable. I want the bench to measure that unavoidable part directly on the same machine in the same run.

My plan is a helper that builds a shown, clip-children popup holding `n` children of a tiny registered class, each filling its paint rectangle with the face colour and doing nothing else. It times creation plus one `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, then destroys everything. A second helper creates the windows once and reports the median of 11 forced repaints (invalidate, erase, update, all children). This is better than guessing a per-window cost, because it uses the same message paths the buttons use and just drops the drawing work. The children are placed 40 pixels apart in rows that wrap at screen width. Their exact positions hardly matter, and overlap is fine for a floor.

To pick `n` for start-up I count real windows, not a hard-coded 71. I build an `InProcessBar` with a fresh `oVoiceBook`, read `WindowCount()` and subtract one for the bench's parent. Then I delete the book and reset the global so later benches start clean. For the 500-button repaint I probably use `b.bar->VisibleCount()`, so the floor matches however many buttons actually show. I still need to check that this accessor exists on the bar. I also print a "what remains" line. It adds the baseline, the linked libraries' overhead (`linked.ready` minus `base`, clamped at zero with `std::max`), the tree load and the plain-window cost, and states it as a ratio to `base`, guarding against `base` being zero. That ratio is the best any change to the bar's own code could reach.

Comparing runs across machines needs context, so `MachineSpeed` times a million multiply-adds on a volatile and 1,000 `InvalidateRect` calls on a hidden popup. It prints both at the start of the 500-button bench. After the later-show line I print whether the median meets the 10 ms target.

The bench also has to match the program. The main dialog now calls `DeferButtonTips` before `Create` and adds tips in `FinishStartUp` after the bar paints, with the tray icon moved there too. So `InProcessBar` and the empty-bar loop call `DeferButtonTips` before `Create`. Otherwise the bench would count tooltip registration that the program no longer does at start. The tray line now says the work happens once the bar has painted. The deferred bar in the bench never calls `AddButtonTips`, which is fine because nobody hovers over it. The button face's new parent-brush path and the layout skipping windows already in place are measured automatically through the existing show timings.

Edge cases to keep in mind. If registering the class fails, the helper returns null; `DestroyWindow` on a null handle just fails, but `RedrawWindow` on a null handle updates the desktop window, so the bench reports the desktop's repaint as the floor rather than crashing. The static registration runs once per process. A check should confirm that the window count comes out as the bar's own window plus its category and first-category buttons, that the floor is below the measured create time, and that the later-show verdict flips exactly at 10.0 ms, since the comparison uses `<=`.